When the sensor is set to average several samples into one stream record (rate reduction), records come further apart than the receive timeout allows. A healthy reduced stream is then treated as timed out. The timeout should follow the real gap between records, and the test bench needs to cover this case.

Today `COM_CalcReceiveTimeout` derives the timeout from the sample interval and clamps it between 250 and 800 ms. It knows nothing about the averaging count the frame holds. So a stream the sensor reduces by N sends one set per N samples and can overrun that bound. My plan is for the frame interface to expose the reduction, at least 1. The port then stretches the timeout to the reduced gap while streaming, capped at a day. The simulated sensor also has to emit averaged records, so the bench can reproduce the problem end to end.

In this test file, the fake frame must implement the new pure virtual or it won't compile. Returning 1 keeps every existing test on the old clamped timeout. A test that wants a reduction above 1 needs its own frame, so I'm giving `Bench` a `WirePeers(mainFrame)` that wires the fake pages to a caller-supplied frame, defaulting to the bench's own. Tests should pin down three things. A reduced, slow stream keeps running past 800 ms without a timeout. A reduction of 1 behaves exactly as before. The stretched timeout applies only while streaming.